In the download manager page, pressing the purge button clears the records of every finished download at once: completed ones and failed ones alike. There is no warning and no way to back out. A failed record that goes can no longer be retried. The button should first ask before clearing. The question should say how many records go and how they split between complete and error, and warn that they cannot be retried. The safe choice should be the default from the keyboard. After confirming, the page should report how many were cleared.

Today the purge control acts at once. Clicking it makes the done and failed records vanish together, while active downloads and files on disk stay. The existing test pins only that outcome. The trouble is that "finished" includes errors, and a user who means to tidy completed items also loses the failed ones with nothing to warn them. The page already has a confirmation dialog used for deleting with files, with `confirm`, `confirm-text`, `confirm-cancel` and `confirm-ok`. Purge should go through that same dialog rather than a separate prompt or a browser confirm(), so keyboard behaviour and styling match.

The dialog text has to be built from the current records. It should count complete and error entries and state the total with the breakdown, e.g. "清除 2 个已结束任务的记录（已完成 1 个、出错 1 个）", and add a line saying these can no longer be retried. Focus has to land on 取消 when the dialog opens, so an Enter that was meant for the purge button does not also confirm. After confirming, the page shows a message starting "已清除 2 个". Edge cases still need a look: a purge with zero finished records probably should not open the dialog at all, and the counts should reflect the state at click time.

The test should cover both paths. From the keyboard: focus purge, press Enter, and check that the dialog appears with the count and retry wording. Check that focus is on `confirm-cancel`, then press Enter and confirm both records keep their status. With the mouse: click purge, then `confirm-ok`. Both records should go, the active one should stay, the downloaded file should remain on disk, the page should still match aria2, and the result message should name the count.